The painter frame's drawing is still a bare byte vector, separate from the raster type used for the display pictures. The scan should become a proper raster, so tools and composition handle the drawing in the same way as other images. The existing tests still need to compile and pass.

PainterFrame holds its scan as a std::vector<uint8_t> of grey values after the level stretch. ComposeFrame reads it by index with frame.scan[i], and the rect tool test fills it the same way. I am changing the field to a Raster, so every place that indexes the vector directly needs updating. The composer now reads through frame.scan.data()[i]. In the test, I fill the scan by taking its size from frame.scan.bytes().size() and writing through frame.scan.data(). The test keeps its loop and its i * 11 pattern, so it still fills a nonuniform scan and can catch any restoration mistake.

The test does not use pixel accessors. It uses raw bytes because it only needs every byte to differ in a predictable way. The test still checks that rubber followed by un-rubber restores the composited display. Any other users of scan in the tool code or loaders probably need the same change, and I still need to check them.